Two benchmark programs each define their own copies of the routines that print a measured figure and a ratio. The copies are identical except for the name prefix, "files" in one and "transfers" in the other. Any fix or format tweak has to be made twice, and the copies can drift. I want one shared way to print figures, used by both benchmarks. The output lines must stay exactly as they are today: "prefix.name value unit" for a figure and "prefix.name.ratio value" for a ratio, each flushed right away, so that existing consumers of the numbers keep working.

Right now this file has its own static-style helpers. printFigure writes "files.%s %.3f %s" and printRatio writes "files.%s.ratio %.3f", and each calls fflush on stdout. The transfers benchmark carries the same pair with "transfers" hard-coded. The only real difference is the prefix. The bench helper library already holds shared pieces such as rssMiB and peakRssMiB, so it is the natural home for these too.

I'll add printFigure and printRatio to the shared bench namespace and have them take the prefix as their first argument. I considered keeping thin local wrappers in each file that forward with the prefix already filled in. That saves a little typing at each call site, but it brings back a per-file pair of functions, which is what I'm trying to remove. So instead each benchmark gets a single constexpr char array, kPrefix, and passes it at every call site. The call sites become bench::printFigure(kPrefix, ...) and bench::printRatio(kPrefix, ...). The name, value and unit arguments stay exactly as they are, so none of the figure names or units change.

The format has to be byte-for-byte the same. The shared version prints "%s.%s %.3f %s\n" with the prefix first, which reproduces "files.big_file 123.456 MiB/s" and likewise for ratios. The flush after every line must stay, because a run that gets cut short by qFatal or a kill should still have printed what it measured. I'll note that in the header comment. The shared source needs <cstdio> for printf and fflush. In this file, the bench:: qualifier only works if this code sits inside the outer qor namespace or has a using-declaration for it, which is probably the case since other bench helpers are used here, but I still need to check that. The same edit applies to the transfers benchmark, including its longer list of big_file input-latency and progress figures.

A test, or at least a check, should compare the stdout of both benchmarks before and after, line by line, for the same set of names. That pins down the exact prefix.name spacing, the three-decimal formatting, the ".ratio" suffix, and that the units are unchanged.